Checking several checksum lists that name the same files in one run should answer every line of every list just as checking each list alone would. Our own several-digest output (from --all) names each file four times. When a second list reuses the first list's reads of those files, its verdicts must still match a single check: every line answered, and the mismatch warning given once per list. The test covers only one list today.

ReadOnce reads each listed path once. When a path is named again later, Next gives the first listed file a shared result slot. ChecksumFileCheck::Hash fills that slot with ReadOnce::Kept(entry), which copies md5, sha1, crc32, sha256, outcome and errorNumber into a fresh FileEntry. ReportSharedUpTo then judges the later lines from that copy. So the later lines see only what Kept picks out, and anything else on the entry is lost. The header comment says as much ("its digests only"). Probably that is what goes wrong when a second list answers lines from the first one's reads. I would rather keep the result whole than extend the field list, because another hand-picked copy falls out of step again as soon as a verdict reads a new field.

My plan is to make the slot hold a KeptResult built from the whole entry. Hash will emplace the entry into it, and ReportSharedUpTo will report from its Entry(). Kept then goes away, and the header includes cli/kept_result.h in place of the file_entry include. The test needs an extra case. After building ALL and appending to corrupt, I will run "-c ALL" and also "-c ALL ALL". The second run should exit 1, print the eight verdicts (four OK for plain, four FAILED for corrupt) twice, and print the "4 computed checksums did NOT match" warning once per list.